When another copy of the program holds the settings store at start-up, the window waits for the lock and then shows "Une erreur est survenue en lisant le fichier INI". It then runs on the built-in defaults until the next store access happens to succeed. A store that is only busy is not broken. It should not hold up the window or raise a message box. The defaults should show at once, with a quiet note. Once the other program lets go, the stored options and applications should be read in. Whatever the user changed in the meantime should be kept and saved on exit, and none of the defaults should be saved.

Today `Form_Load` treats a locked store as one start-up step. It waits a single `SettingsStore::BusyWaitMs` for the whole start instead of once per value. It then reports the read failure through the failing-step path, so the user gets exactly one message with flags 0. The window comes up with French and six built-in applications. Nothing re-reads the store afterwards. The options only arrive if a later access, such as an exit save or a language choice, finds the lock gone. The existing test pins this down: one message, the waited time equal to `BusyWaitMs`, and Height 6000 and WorkingDir "/" still written on exit.

The cause is that busy and broken go through the same path. I want the start to wait briefly, bounded by `Session::StartWaitMs`, and then carry on with no message. The session keeps a note, and the window appends it to its title. The design's layout has no status bar, and a screen reader reads the title. The session retries on a schedule and tells the window when the stored values are in. The window then takes them, redraws the catalogue without waiting, reruns `InitShell`, and applies any stored geometry.

Simply retrying the old blocking read on the next access would be easier. But it would freeze the window on every focus change and launch while the other program works. So window activation and launches must never wait. Launches go through a record that writes the working directory and recent list later, which is probably why the full-disk launcher test has to go or be rewritten. The store also has to tell "busy" apart from lasting failures such as a full disk, so that only busy is worth retrying.

The tricky part is merging stored values with what the user did in the meantime. The language, the chosen directory and a resized window count as the user's own choices. They are kept, the note stays, and on exit they are saved instead of the stored values. Everything the user left alone follows the store. A launch in the start directory is not a choice, even though it sets the working directory. Otherwise launching an application before the lock clears would quietly replace the stored directory A with the start directory. The height must be compared on the outer frame, since the stored twips include it: 400 pixels at 96 dpi is 6000 twips, and the user's 300 is 4500.

The `Run` fixture needs to pass a retry schedule through to `MainWindowFixture`, so the test can use a short one of {5, 0}. The seeded WorkingDir has to become a real directory A, because following the store now changes `DirList` and must point at something that exists. B is the directory the user picks instead. I should also check that `MainWindowFixture` accepts the extra arguments and that the session exposes the note, the launch record and the requested geometry.

The test should cover several rows: doing nothing, choosing Dutch, choosing directory B, launching in the start directory, and resizing. Each row checks the same things. While the lock is held, the waiting stays within `StartWaitMs`, no message appears, the title carries the note, and nothing is left pending in the launch record. After release, the list reaches seven rows with no further waiting. Language, directory, requested height, frame size, note and title each match the row. The caption is German when the stored language wins. Exit adds no message and saves the user's choices on top of the stored values.